Several test files each carry their own copy of a gzip-inflating helper for reading upload bodies. The copies have drifted: they differ in buffer size, in how they report failure, and in whether trailing bytes after the gzip stream count as an error. There should be one shared implementation so every test decodes uploads the same way.

In this file, `gunzip` runs zlib's `inflateInit2` with window bits 31, which means gzip only. It inflates into a 4096-byte buffer until `inflate` stops returning `Z_OK`. It returns "<no inflate>" if init fails and "<not gzip>" unless it reached `Z_STREAM_END` with no input left. Two sibling test files return "" and skip the `avail_in` check. The foundation-helpers test returns `std::optional` and uses a 65536-byte buffer. That optional form is the most informative, so I base the shared helper `testing_support::gunzip` in `testing/Gzip.h` on it, including the trailing-data check. I leave this file and the two "" files a thin local `gunzip` wrapper so call sites such as `envelopeOf` keep their string sentinel through `value_or`.

One behaviour changes here. The separate "<no inflate>" sentinel for init failure folds into "<not gzip>", which should only affect failure messages. The "" files probably become stricter about trailing garbage, so their tests need rerunning. I also need to check whether the direct zlib includes are still used. Tests should pin down that the shared helper round-trips, rejects a cut stream or bad CRC, and rejects bytes appended after the end of the stream.